When the converter dies while a tool is working, the tool deletes the intermediate WAV it was given by path alone. If that name now points at some other file, for example because its folder was swapped for a link, the wrong file is deleted. Cleanup should only remove the very file the program made.

Today ProcessRunner::StartProcess takes the intermediate input as a QString and passes it on as one environment variable. On hang-up the tool removes whatever sits at that path. The run also picks the file's name with IntermediateWavName by looking for a number that is free, and only later creates the file. So two programs can end up with the same name, and a path alone cannot tell the tool whether the file there is still the one handed over. Checking the path again in the tool would not solve this, because it could still be fooled by a swapped folder.

I'll pass a const OwnedFile* instead. OwnedFile is made by CreateNumbered from the stem, so the file exists before the tool starts. When the pointer is valid I set both the path and an identity text (kIntermediateIdentityVariable), and the tool checks the identity before removing anything. A null or invalid pointer sets no variables. Callers such as RipJob must now hold an OwnedFile and report when it cannot be created. The tests should pin down that a file with the wrong identity is kept and that a swapped folder leaves the precious file untouched.